Computing a member's field values (deflection, rotation, moment, shear along the element) is slow for second-order elements. At every point, each load is split into its passes again, its transfer parameters are worked out again, and the six transfer functions are evaluated again for every term, even when several loads and both sides of a point need them at the same distance. These sines, cosines and exponentials dominate the cost. The evaluation should be made substantially cheaper, and the results must stay identical to today's to the bit, including the sign of zero.

Today `sum_at_point` gets a span of `MemberLoad` and, for every x, calls `load_passes` for each load (with the bow's end forces placed at -1e-6·L0 and 1.000001·L0 so both ends see them) and then `load_term_parameters` for each pass. It adds `load_transfer_terms` for the start state and for every pass, and a second term for type 8. Every one of those calls evaluates the transfer functions afresh from n, EI and L0. `carried_to_end` repeats the same pattern. None of this depends on x except the final evaluation, yet it is redone at every point of the field and again for the filtered/full re-sum when a negative zero appears.

I see two separate wastes, so I handle them separately. The pass list and its `LoadParameters` depend only on the loads, n and L0, so I build them once per element. I keep them in a small list with room for six passes on the stack and spill to a vector beyond that, because most elements carry only a few loads. The transfer functions depend on the distance x − a. Every distributed load measured from end a, the start state carried from a, and the left and right sides of one point all ask for the same distance. So I route all evaluations through a `TransferTerms` object for the element that keeps the last few distances it was asked for and looks them up from the newest back. I do not memoize whole `TransferValues`, because the loads differ in p, t, w0 and phi0, and the shared, expensive part is the functions. I also do not precompute a fixed grid, because the points include special points and the shear-zero search, which are not known ahead of time.

Bit-for-bit equality constrains everything. The kept functions must be exactly those `transfer_functions` returns for that distance. That means the key has to be the distance's bit pattern, not a double comparison, so that +0 and −0 do not collapse. The passes must be summed in the same order as before: the loads in order, each load's passes in order, the type-8 second term right after its first. The `negative_zero` check and the re-sum over all passes stay as they are, and the active list is used only when `filtered` is set.

`FieldElement` gains a pointer to the terms, a `prepared` flag and spans for `passes` and `active_passes`. `member_field_values` builds the terms and both pass lists as locals that outlive every use of `el`, and it sets `prepared` just before both spans are filled. Because the spans point into the lists' own storage, the lists must never be copied or moved after `view()`. `field_values_at_point` stays callable on a bare element: without terms or `prepared`, it builds its own for that single call. `carried_to_end` uses `*el.terms` directly. That is fine only if it is reached solely through `member_field_values`, and I still need to check that.

The fallback path is what keeps other callers of `field_values_at_point` working unchanged. For them the results are identical but nothing is saved, which is acceptable.

A test should ask a single kept `TransferTerms` for terms in the order a field asks for them. It should cover several classes per point, both sides, repeated and nearly equal distances, more distinct distances than are kept so old entries drop out and come back, +0 and −0, and starts from both ends. It should do this for first order, both sides of the series switch, compression and tension. Each result is compared bitwise with `load_transfer_terms`. The existing field-value tests should then still pass exactly.